The native drawing layer carries code that exists only for tests. It keeps process-wide object counters in `objectCounts()`, incremented by pen, brush, font and clip creation, and it has a `readPixel` query. Every backend pays for this in production builds. The platform layer should expose only what the toolkit itself needs. Tests should still be able to check object creation and read back what was drawn.

Today each backend's `createPen`, `createSolidBrush` and `createFont` bumps a counter in `objectCounts()`, and so does `clipSurface` after its null check. The header says the counters are there so tests can confirm that unchanged settings touch the platform not at all. `readPixel` on the Win32 side wraps `GetPixel`, returns `kBlackCColor` on a null surface or `CLR_INVALID`, and otherwise builds a colour with alpha 255. The software version does a bounds check against the image and pulls the channels out of the pixel. None of this is drawing. It is instrumentation living in the production interface. I'm taking the counters and `readPixel` out of this layer entirely: the struct and accessor go from the header and shared source, and every increment and `readPixel` definition goes from each backend. Keeping them behind a test-only build flag would still leave test hooks sprinkled through every backend.

Tests still need both capabilities, so they move into the test tree. Tests would then use a test-side `objectCounts()` and a `surfacePixel` helper, probably kept in test support, to read colours and counts. I need to find every call to `native::readPixel` and `native::objectCounts` and repoint it. The brush test has to keep pinning that each `editFieldColours` call makes a new brush. Pixel-comparison tests have to keep matching what the old read returned.